In the standalone app, when the audio device stops from its own thread, for example because the JACK server goes away, stage control ends up shut and stays off. It can also end up waiting on the message thread. The standalone should keep stage control working through device loss. Plugin hosts should still get the current protection.

Right now releaseResources shuts controlGate whenever it is called off the message thread. That fits a plugin host working from its own thread: it releases the instance before tearing down its wrapper, so anything that arrives afterwards has to wait for the next prepare. The standalone application is different. It creates and destroys its processor on the message thread itself, so that teardown race doesn't exist there. But a device that stops on its own thread, like a JACK server disappearing, still calls releaseResources from that thread. The gate then shuts and stage control is left off, and the shut may wait on the message thread too.

I'll add a juce::JUCEApplicationBase::isStandaloneApp() check so the gate only shuts outside the standalone. I prefer this to relying on the thread test alone, because in the standalone the thread tells us nothing about ownership. I'll also update the comment. Tests should cover three cases: a standalone release from a non-message thread leaves the gate open and does not block; a plugin release off the message thread still shuts it; and a message-thread release never shuts it.